When a network printer drops its connection while a job is being sent, the relay reconnects. The printer then answers the status query on the new connection, so the job is reported as printed even though its bytes were lost. A job that met a lost connection should be reported incomplete so it can be reprinted.

Today the print result rests only on the device link's state after the process-ID request. The TCP link's NoteConnectionLost marks the link as lost and schedules a reconnect, but nothing records that the loss happened. A job written into a connection the printer had closed therefore looks confirmed once the new connection answers. I'll give DeviceLink an atomic count of connection losses. It has a public read accessor and a protected CountConnectionLoss that subclasses call when they notice a loss; TcpLink calls it in NoteConnectionLost after the exchange guard, so one loss counts once. A counter is better than a flag because the front can compare a snapshot against the current value without resetting shared state that the reader thread also touches.

The front snapshots the count at the job's first write. After waiting for the result, it downgrades kPrinterOk to kJobIncomplete if the count has moved. It then clears its tracking. The cases to keep right are a loss before the first byte (still confirmed), a loss between writes, a loss found during the wait (incomplete), and a loss after confirmation (later waits stay confirmed). The fake link needs a way to simulate a loss so a test can pin down all four.